In the level-set chooser, several handlers repeat the same small steps. When nothing is selected, both a click on the list and removing an entry clear the two detail labels and disable the OK button and the popup menu, each with its own copy of that code. OK and About each check for a selection and then look up the stored path themselves. I want the behaviour to stay exactly the same, with each of these steps written once, so the handlers cannot drift apart when one of them is edited.

Right now `cLevelSetsClick` and `Remove1Click` both clear `Label2` and `Label3` and set `bOKEnabled` and `popupEnabled` to false, line for line the same. `bOKClick` and `About1Click` both return early when `view_.selected < 0`, then call `StoredPath(SelectedName())` and return if the result is empty. Nothing is broken. The risk is that a future change, such as a new detail label, gets applied to one copy and not the other.

I'll add two private helpers next to `StoredPath` and `SelectedName`. `ClearDetails` resets the view fields, and both callers use it. `SelectedPath` returns an empty string when nothing is selected and otherwise the stored path of the selected name. Because of that, OK and About only need the `path.empty()` check they already have. Folding the selection check into the empty-string result is fine here, since an empty stored path already meant "do nothing" in both handlers. I'm leaving `cLevelSetsClick` on the explicit branch because it does different work in each case: it clears the details or shows them. Routing it through `SelectedPath` would send an empty path to `ShowDetails` instead of clearing. The header gains the two private declarations, plus a comment saying `SelectedPath` is empty without a selection.

A test should check that, with no selection, OK leaves `fileName_` and the modal result alone and About does not run the tool. It should check the same for a selected entry with no stored registry value. It should check that a list click with no selection, and Remove, leave the labels empty and OK and the popup disabled. A valid selection should still set the file name and the Ok result.